Two places decide separately whether a local UDP port is bound yet: the engine starter and the viewer-side test helper, which both wait for that before sending an engine its first commands. The two checks have drifted apart. One reads only the IPv4 socket table, so it never notices an engine listening on an IPv6 or dual-stack socket and waits until it times out. Neither check is covered by a test. I want one shared answer, next to the existing port-owner queries. It should count a port as bound on any address, IPv4 or IPv6, whoever owns the socket, and it should be tested.

The starter's `udpPortBound(int)` reads both /proc/net/udp and /proc/net/udp6. It skips the heading, then runs `strtol` in hex on whatever follows the second colon of each line. It never checks that the port field is well formed. The other helper, `portBound`, opens only /proc/net/udp. It pulls the second field with `sscanf` and compares it to ":%04X". So it misses every socket that appears only in udp6, including the dual-stack socket a `socket(AF_INET6, …)` engine would open. Each `waitPortBound` polls its own copy, and the two copies behave differently for the same engine.

The port-owner module already reads both tables and already splits parsing from I/O: `udpOwnerInTable` takes a table's text, and the live queries feed it the files. I'll follow that pattern. A pure `udpPortInTable(text, port)` can be tested against literal tables, and `udpPortBound(port)` can scan both files through it. Both callers then drop their private copies and call `protocol::udpPortBound`. The starter needs a cast from its `int` port to `uint16_t`. Matching a port on any address and for any user is deliberate. This is a readiness test, so it differs from the ownership checks, which care whether the sender's address matches.

The table tests should cover a loopback line, a line for a different address owned by root, an IPv6 line, a line for a neighbouring port, a table with only the heading, and a line whose port field is not hex. The heading must never match, and a damaged line must come out as false. The live test should open a real socket and expect it to show as bound. After `close`, it should expect the port to read as free, although an ephemeral port could probably be reused in between. It should also expect an IPv6 socket's port to read as bound, which is the case the viewer helper used to miss.